extract is slower than it needs to be when one query is scored against many short choices. Converting each choice into its own owned buffer costs a lot. Choices that pass the cheap length and character-count bounds still go to the exact test, even when they cannot reach the cutoff. Scores and results must stay exactly the same.

Today extract_chars takes choices as a span of CodePoints, so the binding converts the Python list one owned vector per string. For one query against many short choices, that allocation is most of the conversion cost. I'm changing the header to take a span of Text views instead. The binding can then widen every str into one shared buffer and hand out views into it. Surrogates still have to raise the interpreter's own UnicodeEncodeError.

The other gap is filtering. Candidates go from the length and character-count bounds straight to gestalt's exact threshold test. The matching-character count M can never exceed the LCS of query and choice. A bit-parallel LCS over the query's per-character masks (Hyyro's row) costs a few word operations per choice character, so it fits between the two as a middle bound. I'll build masks once per query: ASCII rows go in a direct table and wider characters in a sorted list. A character absent from the query leaves the row alone. The multi-word case needs carry propagation, and the last word has to be masked when the query length isn't a multiple of 64. Tests should check that results match the old path, including queries longer than 64 characters, non-ASCII choices, and lone surrogates.